Several source files each define their own private helper to trim surrounding whitespace into an owned string, and their own helper to read the current wall-clock time at nanosecond precision. These include the report builder, the CLI report commands, the manifest/evidence service and the transfer queue. The copies are identical today, but they can drift apart, and each new caller is tempted to write yet another one. I want one shared trimming helper and one shared clock reading in the base library, used everywhere. Behaviour must stay exactly the same: ASCII-only whitespace trimming and a system-clock timestamp.

Right now the report code in this file has an anonymous-namespace Trim that wraps base::TrimSpace and copies the result into a std::string. It also has a Now that casts std::chrono::system_clock::now() to a nanosecond time_point, which is a base::SysTime. Trim cleans up every user-supplied path and name in the request: ManifestPath, BasePath, Target, Kind, OutputPath, OutputFolder, Path and Paths. Now stamps StartedAt, CompletedAt and GeneratedAt. The same two helpers appear word for word in the CLI report handling and in the manifest/evidence service. The transfer queue has its own Now as well. Nothing is wrong with any single copy. The problem is the duplication, and the risk that one copy quietly changes precision or trimming rules.

My plan is to put both helpers in base, next to TrimSpace in the format code. TrimmedCopy(std::string_view) returns an owned std::string, and Now() returns SysTime. I also considered having callers use base::TrimSpace directly and skip the copy. I don't want that, because TrimSpace returns a view. Several call sites trim a temporary, for example the return of inv.String(...) or exportBaseName(source), and then store the result in a std::string that lives on. A view into a temporary would dangle, so the owning copy is the point. Putting the clock in base rather than in some appliance utility also lets the transfer queue share it without depending on appliance code.

For this file the work is mechanical. I include base/format.h, delete the two local helpers, and make every call site use base::TrimmedCopy and base::Now. I keep the qualified names instead of adding a using-declaration. That way a reader can see where the helpers live, and nothing clashes with another local Now that might still exist. The mhl::Verify call gets longer and may need rewrapping. The other files follow the same pattern. In the transfer queue the explicit chrono include can probably go once the local Now is gone, but I'll check that nothing else there still needs it.

There are a few edge cases. Trimming has to stay ASCII-only: a UTF-8 no-break space at either end must survive, because TrimmedCopy only delegates to TrimSpace. A string made entirely of whitespace must come back empty, since the "choose the checksum list" and "choose the folder or .mhl file" errors depend on that. So does the fallback of folder to the manifest's parent directory. Kind still defaults to "hashes" when it trims to empty. The unknown-kind message still quotes the raw request.Kind, not the trimmed one, and I am leaving that as it is. Now must keep nanosecond time_point_cast semantics so that SysTime comparisons and RFC3339 fractions come out the same as before.

I need to make sure each of the files I'm changing includes base/format.h, and that the header declares both functions inside tallyvane::base. I also need a look through the rest of the project for any remaining local Trim or Now copies, so I don't leave half the duplication behind.

The tests belong in the base format tests. A table of cases should pass through both TrimSpace and TrimmedCopy: the empty string, pure ASCII whitespace including \v and \f, inner spaces that must be kept, tab and newline at the edges, and the no-break space that must be left alone. A separate test should trim a temporary concatenation and check that the result is still valid afterwards. Finally, a test should check that Now() falls between two system_clock::now() readings taken just before and just after it.